Whether a font number is "the body's font" is decided in the document-defaults code today, so the font code has to reach into that module to answer a question about fonts. The font code should own this: which font is written on the body, and under what name. A font whose name would print as nothing should not count as the body font, so text in it is never left without any font. Callers that need the body font's shown name should get it from the same source.

At present `is_body_font` sits next to `is_body_size` in the document-defaults header, and the font handler includes `document_defaults.h` for it. Now that the `\deffN` default lives in `cv.state.default_font`, the font code can read it directly and include only `stylesheet.h` to reach the Normal style. I'll add `body_font`, which returns nothing unless the personality sets `tag_body_begin_font`. It takes style 0's font if that is set and otherwise falls back to `default_font`, looks the number up with `find_font`, and can fill in the printed name. `is_body_font` then checks that this entry has the given number and that no `attr_font` is in effect. The body-begin writer should probably use `body_font` too, so the name written on the body and the "needs no font of its own" test always agree. That still needs a look.

The edge case is a font whose name consists only of spaces, control bytes, quotes or backslashes. The body would get no usable name, yet text in that font would skip its own font. I reject such names with `has_printable_name` instead of calling `printable_font_name` and testing for an empty result, because this runs on every font and size change and shouldn't copy a string each time. Its test has to match exactly what `printable_font_name` leaves out. Tests should pin down four things: a blank-named default font is not the body font, the Normal style's font wins over `\deff`, a personality without the body tag never reports a body font, and an explicit font attribute in effect makes the answer false.